The tests that enumerate abelian types and selectors call the library walks directly and trust them to stop. If the enumerator's stopping logic regresses, a test hangs or fills memory instead of failing. These tests should fail promptly and clearly when a walk does not end.

Right now this large-order test, like the cross-check and selector-element tests, calls enumerate_types(factorization, types) and enumerate_selectors(type, selectors) and uses whatever comes back. The termination of TypeEnumerator is being reworked: it now starts at the cyclic type, stops after the last one and gains a restart. If that reworked stop condition is wrong, the walk never ends, and a loop over 627 types of 2^20 or over every n up to 2000 simply spins. I don't want to add a step cap to the library's own enumerate functions just for tests, and gtest has no per-test timeout I can rely on.

So I put bounded versions of both walks in one shared test header, together with the all_partitions helper that currently lives in the enumerate test. Each returns a bool that is false when the walk fails to finish, and every call site wraps it in ASSERT_TRUE so a runaway walk aborts that test rather than the whole run. The existing checks stay, such as the 627 count, so the bounded walk still has to produce the same lists. The enumerate tests should confirm that the bounded walks agree with the plain ones.